Several files, this one included, still wrap lines the way the older, narrower formatter settings did. Now that the project's formatting rules are wider, these hand-wrapped calls and conditionals show up as churn every time someone runs the formatter. The code should match the current formatter output exactly, with no change in behaviour.

In this file, readAlignment wraps its conn.call to the print-alignment stored procedure, putting each argument under the opening parenthesis. In printGeometry, the GLOM-or-otherwise choice for the left edge is split across two lines. With the wider limit the formatter now prefers a different layout. For the call, it breaks after the assignment and keeps the schema and procedure name together on one continuation line, with the argument list on the next. For the ternary, the whole expression fits on one continuation line after the equals sign. I want to apply exactly that output rather than hand-tune it, so that running the formatter again leaves the file unchanged.

Nothing about the behaviour moves. The arguments, their order, the Eof early return and the margin arithmetic stay the same token for token. The same treatment goes to the sibling files: document building, printing and preview, the header declarations, and the test fixture. They should probably all be reformatted together so the tree stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.